The screenshot tool starts Quenza on a program folder's settings file, opens every window the toolbar reaches, and saves a picture of each. Today it answers every dialog and message box with Escape, so nothing is ever stored. The invoice list therefore comes out empty in the captures, or shows no invoice with lines, and the invoice generation dialog is never photographed being used. I want the run to invoice one of today's notes along the way, so the invoice list shows a real invoice with lines. Other dialogs should still be dismissed as before.

Right now Recorrer goes over every QToolButton in principal.TBar in whatever order findChildren returns them. It skips empty names, names starting with "qt_", and "cfg" and "fin". For each browser it opens, it captures the browser and its first editor. VigilarModales runs alongside. It captures any named modal once, then rejects it if it is a QDialog or closes it otherwise. Because everything is rejected, no data is created, so the invoice browser has nothing useful to show.

To get an invoice, a note has to be invoiced before the invoice browser is opened, so ordering matters. I will replace the generic loop with a fixed list: "cli", "alb", "fac", "onl". Buttons missing from the toolbar are skipped. Walking the toolbar in its own order would not guarantee that notes come before invoices. A fixed list also makes "cfg" and "fin" fall out naturally, but it drops any other toolbar button the generic loop used to reach. That loss should be checked against the toolbar's real buttons. After closing the editors, I look for an action named "MnFacturar" on the current browser and trigger it, then wait 800 ms. This action is only expected on the notes browser. On the others Hijo probably returns null, and nothing happens.

The dialog that opens is named "GeneFact". In VigilarModales I special-case it: after the usual capture, click its "Acepto" button instead of rejecting. If that button isn't found, the dialog falls back to reject. Follow-up message boxes after invoicing still get Escape. Risks: the 800 ms wait may be too short on a slow machine, and "today's note" depends on the data in the folder. A test run should confirm that a "GeneFact" capture exists and that the invoice browser capture shows an invoice with lines.